The two whole-run levelling cases, the stored grid against the bed and the job after levelling on the measured grid, take far too long. The board's motion is already instant, but every point still waits out the link's own seconds. The run time is dominated by those waits, which slows the suite. The cases should finish in a fraction of the time without losing what they check.

Both cases build a PrintRig with "--time-scale" "0", so the board's motion is instant. What paces the run is the link's own waits, a second and more per probe point, and those are on the link's clock, not the board's. Scaling the board further cannot help. Speeding the link's clock can, and the rig appears to offer that as scaleLinkClock, which other cases are also starting to use. I give these two cases one shared factor of 5 and call the rig right after construction, before start, so every wait from the first question on is scaled.

The risk is the margins that do not shrink with the clock. The board answers at once, so the only real-time cost is a busy machine holding the simulator off its core. I weigh the tightest limits. The 0.3 s overdue becomes 60 ms, but it only holds the writing of lines. An unanswered question is simply asked again. A verdict of silence needs ten unanswered questions in a row, which is still two seconds at this factor. The late-answer cases in the suite probably show slow boards are still waited for at the same factor. I write this argument beside the constant. The tests keep asserting the stored grid and the job's result within the existing 180000 wait, unchanged.